Several widget test files each carry their own copy of the same window-cleanup code: running deferred deletes so closed windows free themselves, and deleting top-level timed-message windows a test left open. The copies could drift apart. One shared helper that every test can use is wanted.

In this timed-message test the file declares its own RunDeferredDeletes, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The fixture destructor loops over QApplication::topLevelWidgets and deletes any that qobject_cast to TTimedMessageForm. The remind-window test has the same destructor loop word for word. It and the graph-form test also call sendPostedEvents inline. Because the same few lines are repeated, a fix to one copy could miss the others.

I'm moving these into a shared support header in the testing_support namespace. It will hold an inline RunDeferredDeletes and a DeleteTopLevel template that takes the window class. This file then pulls in RunDeferredDeletes with a using-declaration, so its existing calls stay unchanged, and the destructor collapses to DeleteTopLevel<TTimedMessageForm>(). A template fits better than one fixed function because other tests will need other window types. The behaviour stays identical. The existing tests that check windows go null after deferred deletes should keep passing.